Several of the game's rule values are still bare numbers, or constants private to a single source file. These include the reach of a monster's bite, how far an arrow flies, the radius used for painting the floor map, the drawn sizes of the hero and items, the last demon kind, the size of a map group and the width of an inventory slot. The automated player and the asset tools copy these numbers by hand, so they can silently drift from the game. I want each value defined once, shared by everything that uses it, and pinned by the fixed-numbers test.

Today a contact reach of 1 lives as a static in the monster code, the arrow range of 10 as a static in the player code, and the paint radius of 5 as a static in the floor-map code. The autoplay mind hard-codes its flee distance as 1.75 and its shot range as 8, with comments saying they derive from those values. The renderer draws the hero at 48 and items at 16. Asset loading and its test loop to a literal 15 for demon kinds. The HUD spaces inventory icons by 32, and the forge separately declares an OBJECT_SIZE of 32. The map group is described as the hundreds of the map number, but no shared name exists for that 100. Each of these copies can fall out of step with the others.

I am moving each value into the header that owns it. ARROW_RANGE goes to the player header, LAST_DEMON_KIND to the map-file enum as MONSTER_KINDS - 1, MAPS_PER_GROUP to that same header with a small helper, and INVENTORY_SLOT to the HUD header. CONTACT_REACH, PAINT_RADIUS and the drawn sizes probably land in the headers of their own modules. Derived values are written as expressions rather than retyped: the flee distance becomes the reach plus 0.75, and the shot range becomes the arrow range minus 2, so their numbers stay the same. I am keeping a single definition per value instead of making the autoplay tools read the game's statics, because the statics cannot be seen outside their own file.

The FixedNumbers test in this file already pins the rule values that the automated player and view check rely on. I am extending it so that any edit shows up there. It will check the float values 1, 10 and 5 and the int values 48, 16, 15, 100 and 32. This means including the floor-map and HUD headers in the test. The demon loops must keep their inclusive bound, now written against LAST_DEMON_KIND.